In precise mode, the solver does not reliably land exactly on a touching root when the sides agree over only one double there. Take 1/3·sin(3X) − 1/3 = 0, whose tops lie at 30 + 120k degrees. Near zero the top comes out right. Far out, where neighbouring doubles are a sixty-fourth apart, the search should report each top itself, not a double beside it. Every root listed, near or far, should be an exact top. Precise mode promises roots refined to the double.

`agreeing_run_end` finds how far the run of agreeing floats extends from x. It doubles a step until it leaves the run, then halves three times. In double mode it takes a `doublings` hint from the first side: a run about a touching root is about as wide on both sides. The hint is an int where -1 means "not known yet". But after the first side, -1 is also the value written back when not even the neighbouring double stayed in the run, because `in` starts at -1 for x itself. So when the run is a single double, the second side sees -1, treats it as unknown, and falls back to a plain bisection from -1 to 64. Far out on a periodic function that bisection can land on a large step that happens to agree again, for example at another top. The run end then comes out wrong, and the plainest pick is not the top.

I'll make the hint a `std::optional<int>`. An empty value means unknown, and -1 honestly means "none stayed". When the other side had -1, there is nothing to check at `other` itself, but `in == other` still holds. So the first probe is the neighbouring double itself, with no doubling, and if that fails the search ends at x immediately. The caller initialises the hint as empty instead of -1, and the comment must describe the -1 meaning.

The halvings also waste work when inside and outside are neighbouring doubles. The midpoint then rounds to one of the ends, both already weighed except when outside is the unweighed limit, so no halving can move them. In the precise case I'll break out in that situation, while still weighing the limit when it is the far end. The test should solve the sine equation in precise mode. It should expect 30 as the value, more roots available, and a last root beyond 2^46. Every listed root must be exactly congruent to 30 modulo 120.